The motion streak's texture setters and initialisers take a raw CCTexture2D pointer, but the streak holds its texture as a counted reference. A caller that gets a freshly loaded texture as a counted reference has to strip it to a raw pointer to pass it in, and the ownership handoff is left implicit. The streak's texture-taking API should take counted references, in line with the texture atlas and the atlas node, so that ownership is explicit at every call.

CCMotionStreak keeps texture_ as a counted reference (texture() returns texture_.get()), yet streakWithFade, initWithFade and setTexture all take a CCTexture2D*. The path-loading initWithFade already holds a RefPtr<CCTexture2D> from the cache and calls .get() to forward it, and texture_ takes its own count again from the raw pointer. That works, but the signature hides that the streak keeps a reference. I'm changing these three to take RefPtr<CCTexture2D> by value and moving it down the chain, so each handoff is one move and not an extra count. CCTextureAtlas and CCAtlasNode get the same treatment, so the pattern matches across the texture-holding classes. I could take a const reference instead, but by-value plus move is the cheapest form for callers that pass a temporary.

A by-value RefPtr parameter needs the full type, so the forward declaration of CCTexture2D goes and the header includes CCTexture2D.h. setTexture moves out of line next to the rest of the streak code. A null texture must still be accepted and still draw with texture name 0. Callers that pass raw pointers probably still compile if RefPtr converts implicitly from a raw pointer, but that needs a look. A test should check that a streak built from a texture reference keeps it alive after the caller drops its own, that setTexture(nullptr) clears it, and that a zero or negative fade still fails.